The exception layer promises that after `cException::init()` a hardware fault turns into a thrown `cException` instead of killing the process. Today only a single division by zero is exercised, so nothing pins that promise down. I want the job tests to prove three things. Faults are translated every time, not just the first time, on the same thread, for division by zero, a null store and a bus error. Each carries the signal number and the usual message and source file. Writing to a reader-less pipe, or receiving a hangup, no longer ends the process.

The test file already has a `divide` helper. It reads its divisor through a volatile and is marked `no_sanitize("undefined")` and `noinline`, so the compiler cannot fold the division away and the undefined-behaviour sanitizer does not report it before the CPU traps. I add a matching `store` helper that writes through a volatile pointer, for the same reasons. A small `signalOf` wrapper runs a callable and catches `cException`. It checks that the message is "Signal received" and the file is "src/base/exception.cpp", then returns `e.code`, or 0 if nothing was thrown. That keeps each assertion to one line comparing against SIGFPE, SIGSEGV or SIGBUS.

Repetition is the main point. When a signal handler throws or jumps out, the signal can stay blocked unless the mask is restored. Then a second fault of the same kind probably ends the process instead of being translated. So I loop three rounds of FPE and SEGV on one thread, interleaved so that each kind recurs after the other.

SIGBUS needs a real bus error, not a raised one. I create a temporary file with `mkstemp`, unlink it at once, and size it to one byte. Then I map two pages shared and store into the second page, which lies entirely past the end of the file. I run that twice, then unmap and close. The page size comes from `sysconf` rather than a constant.

The last checks need no fault at all. I open a pipe, close its read end, and write. The write must return -1 with `errno` equal to EPIPE rather than the process dying on SIGPIPE. Finally, `raise(SIGHUP)` must return 0 with the test still running, which shows a hangup is no longer fatal either. I check whether the current `init()` sets up all of this. If it does not, the handling code changes alongside the test.